The device-acquisition tests for the controlling mixin have grown heavy. They carry their own event record type, a separate manual-tick helper and a verbose lock-holding child process. Several scenarios overlap, and every test case builds the mixin and opens two session bus connections. I want a leaner suite that still pins the behaviours that matter: skipping a node locked by another process, releasing the held device when it disappears, presence handling, configuration changes, malformed signals and the lockdev fallback. The file should be easier to read and cheaper to run, without losing those checks.

Today the fixture records device-lock callbacks as an Event struct of kind, dpi and pid with its own equality operator. Most expectations build one through ev(), which stamps in ::getpid(). Ticks go through a ManualTicks class that hands out a timer factory, stores the slots and exposes pending() and fire(). TestApp also keeps an acquired vector that only one test reads. Locker forks a child that locks the given nodes and reports over one pipe, then waits on a second pipe to be released. Each of the two pipe ends is closed in both processes, and the status from waitpid is thrown away.

The pid in every event is always this process, so carrying it in each record and comparing it everywhere adds noise without adding information. I plan to check it once inside RecordingEvents::record with EXPECT_EQ against ::getpid(), and store events as plain "kind dpi" strings. Then ev() just formats the same string, and vector comparisons print readably when they fail. ManualTicks folds into the fixture as a vector of slots. The factory lambda goes inline in start() and keeps the check that the interval is 2 seconds, and fire() keeps the assertion that exactly one tick is pending. I could keep ManualTicks and only trim its interface. But a class used by one fixture, with a factory method and a private member, costs more than the dozen lines it wraps.

Several tests walk the same path. The skip-a-locked-candidate test and the absence test both reach an acquired state and then release it. So I merge them. ttyUSB0 is held elsewhere, the next tick takes ttyUSB1, and an absence signal for ttyUSB0 must leave the held device alone. Removing ttyUSB1 and signalling its absence must call onDeviceLost, emit Unlock, empty the lock file and go back to iterating candidates. That keeps the lock-file pid check and adds the check that the lock file is cleared on loss, which the old absence test never looked at. The explicit releaseDevice round trip and the "device already acquired" log check drop out. So do the restart/exhausted loop, the candidate-absence test and the separate disabled test. For the disabled case I keep the one property worth pinning in the lockdev fallback test, which already starts disabled: no tick is scheduled. In the malformed-signal test one bad signature, the empty tuple, is enough to prove that the type check logs and ignores. The tick fired in the configuration test after a release, which only asserted nothing happened, goes too.

In Locker I want less ceremony. The two pipe calls collapse into one expectation. The child reuses its status byte for the blocking read, with a comment that it returns once the parent closes its end. The parent passes nullptr to waitpid. The child still has to be forked before any bus thread exists, as the comment at the call site says. The lock loop stays equivalent and marks 'E' on any failure.

Once acquired leaves TestApp, onDeviceAcquired becomes a no-op. The tests rely on getAcquiredDevNode instead, which the merged test checks directly. The file's header comment should describe the narrower scope, and the fcntl include looks unneeded now. That still needs a compile to confirm.

Whatever I keep has to pin these things. The "already locked by PID" log line names the holder. LockFail comes first, and LockSuccess goes to the next node on the following tick. An unrelated absence is ignored. Losing the held device unlocks it, clears the lock file, reports it lost and resumes iteration. Starting disabled schedules no tick.